Rewinding the history to a time before a life record starts currently kills the entity for good: it is counted as a death and never comes back, even when time moves forward into the record again. Rewinding before birth should just undo the birth, and the life should replay.

In the life-record test the entity lives from around 1.0 to 3.5, is left at its end position when the record finishes, and comes back to life when rewound into the record at 2.5. Rewinding further, to 0.5, currently expects it dead, with the last column (probably a death count) going up to 2. Stepping forward to 1.5 then still expects it dead at 0,0, so the record is treated as spent. The likely cause is that the entity or record logic handles leaving the record's range the same way at either end. Falling off the start probably trips the same finished or dead latch as running past the end. Being before birth is a different state: the entity does not exist yet, and nothing has died.

I plan to separate the two cases in the code that drives a life record, which still needs a look. Passing the end stays a death, left at the final position as now. Going before the start makes the entity absent without adding a death and without marking the record as used up. The test then pins three things. At 0.5 the entity is not alive and the count stays at 1. Stepping forward to 1.5 makes it alive again at 5,10, the same point that time gave on the first pass.